Two of the interrupted-save tests each spell out, line for line, the same ten-line setup for the plan list. Both open a data folder with no plan chosen and answer いいえ to the question about another host's unfinished write. If that setup drifts in one copy and not the other, the two tests quietly stop testing the same situation. I want that setup written once and shared, so both tests read as "the plan list, answered いいえ" and then their own checks. The assertions and behaviour under test must stay exactly as they are.

Right now two tests build the plan list by hand, and the blocks are identical. One is the restore-after-another-host case and the other is AnotherHostsUnfinishedWriteIsToldPlainlyAndOnce. Each makes an AppState, sets AppDir from appDir(), calls initPlanTables, and points DataDir[1] at the temp folder's stored path. Each sets CurStage to 99, makes a MainFrame and a ScriptedUi with answers set to mb::No, then builds a PlanFileForm and calls load(). After that, each test checks only ui.boxes and the form. Only the checks differ, so the setup should live in one place.

A plain helper function that returns a form would not work. PlanFileForm takes references to st, frame and ui, so those objects must live at least as long as the form. A function that builds them as locals would leave the form holding dangling references. So I'll put them in a struct that owns them as members. One base struct, ListRun, holds st, frame and ui and fills in the state and the answer in its constructor. A derived struct, ListAnsweredNo, adds the form and calls load() in its constructor.

Splitting it this way matters for the order things are built in. Base classes are constructed before members, so st, frame and ui are fully set, answers included, before the form's member initializer runs. If the form were a member of the same struct, it would be built in member order. That works today, but a careless reorder could break it, and the base split makes the order plain. The base also leaves room for a later test that needs the same state but a different form flow.

In both tests I'll bind local references named ui and form to the struct's members, so every existing assertion stays word for word. That keeps the review down to the setup alone. The helper takes a const test::TempDir& and reads only dir.stored(). The second test writes its files and notes before it builds the list, and that order still holds. There is nothing new for a test to pin down: the proof is that both tests still see the same boxes. That is one question box in the first test and two in the second, with the same trailing texts.